The test checking that outgoing messages are framed as packets is very hard to read when it fails. Each expectation compares whole byte buffers of up to 32 KiB, so gtest prints tens of thousands of bytes, and a single framing slip misaligns every read that follows, which sets off a chain of equally huge failures. I want a failure to say where the stream first differs from what is expected, in a form someone can act on, while the test still checks exactly the same bytes as today.

Right now the test does the handshake and then calls peer.Receive about a dozen times. Each call reads one header, a payload, or a header plus its payload, and compares it with EXPECT_EQ against PacketHeader, Bytes, Text or Concat values. Several of these are 32768 or 32776 bytes long. When a comparison fails, gtest prints both vectors in full. The reads are also chunked by hand, so one wrong length or one missing header shifts every later read, and each of those fails with its own huge dump. The chunk boundaries tell us nothing: the peer only sees a byte stream.

My plan is to build the whole expected stream once with Concat, in the same order and with the same pieces: the 32768 'x' packet, the two empty final packets, the "0123456789" and "abcde" packets, the "ab" plus 'y' run split over packets of 32768, 32768 and 7 bytes, and the two 0xFFFFFFFF headers. I read expected.size() bytes in one Receive call. Then I use std::mismatch to find the first offset where the received bytes differ, and compare that offset with std::ssize(got). A failure then shows two small integers: where the streams diverge and how long they are. This needs the algorithm header, and std::ssize needs C++20, which the build probably already uses. I'll add a short comment saying what the compared number means.

I use the three-iterator form of std::mismatch, which assumes expected is at least as long as got. That holds if Receive returns exactly the count it was asked for. I need to confirm that Receive behaves this way, and check what it does if the peer closes the connection early. A test that used other SID fields repeats the same pattern of many small single-byte checks, so I'll combine those checks into one range comparison as well.